When the SMTP password is kept in the owner-only file but that file has become readable by other users, nothing happens and nobody is told. The file should be made owner-only again when the password is read, and the user should be informed that this was done.

Today readSmtpPassword returns a StoredPassword that holds only the password and its place. It falls back to the owner-only file when no secret store runs, and it raises FileError when that file cannot be read. Nothing checks whether the file's permissions have widened since it was written. The file is meant to be owner-only, so I want the reader to tighten the permissions when others can read it. I don't want to raise an error there, because the password is still usable. I also don't want to fix the permissions silently, because the user should know the file was exposed.

I'll add a notice string to StoredPassword and leave it empty when everything is fine. That way the library doesn't show any UI itself: each caller decides how to present it. The settings dialog's fillSmtpLogin will show it with msg::information. generalServerLogin will take an optional QString* notice, defaulting to nullptr, so existing callers don't change. Because the password is read only when the login is sent, the notice probably has to be filled in at that moment, and that lazy path needs checking. A test should give the file group or other read permission, call readSmtpPassword, and check that the permissions are owner-only again and the notice is non-empty. A second test should check that a file that is already owner-only produces no notice.